The ordering test for file replacement only checks what the replacement code reports about itself. A step-reporting hook built into the production code and exposed in the header says "sync" and "rename" around the real calls. A change that drops or moves the actual fsync could still produce the right report. We want the test to check the calls that really reach the C library: the temporary file is synced holding all its bytes, and only then renamed over the target. Production code should carry no test-only hooks.

Right now ReplaceFile goes through two helpers. SyncToDisk fstats the temporary file, reports "sync N" with its size, then calls fsync. RenameOver reports "rename" and then calls std::rename. Both reports go through Report, which takes a mutex and calls a recorder that ScopedReplaceStepsForTest installs. The header declares that class as a test seam. The weakness is that the code describes its own steps. A report can come before, after, or instead of the real call, and the test would never know. It also drags a mutex, a global std::function and a public class into shipping code.

I want the test to see the calls themselves. The test program can define its own fsync and rename that forward to the C library's versions through dlsym(RTLD_NEXT). Each one notes the call only after it succeeds, together with the inode and size of the file it reached. That way an omitted fsync simply never appears in the notes. The test can also compare inodes, so it checks that the file that was synced is the one that ends up under the target's name. In production, SyncToDisk becomes a plain fsync on fileno, and the rename happens directly in ReplaceFile. The `#include <mutex>` goes, and so do the class's constructor, destructor and header declaration. The header probably still needs a look to see whether `<functional>` is still needed for the writer callback.

The test should require exactly two steps: an fsync first, with the size equal to the full content (1000 bytes here), and then a rename. It should also check that a failing writer never produces a rename. The interposers take effect only because ReplaceFile calls the global fsync and rename, so I keep both calls unqualified or going through the C library.